The document/view update hints carry their payload as an untyped void pointer. Each receiver has to know, from the hint kind alone, what the pointer really is and cast it blindly. DocumentOpened passes a document, DatasetAdded passes a meter's device node, and most hints pass nothing. A wrong guess compiles cleanly and fails at run time. The hint payload should be typed, so that views read the document or the device node by name. Callers that have no subject should be able to leave the argument out.

Right now CZEPTSDoc::UpdateAllViews and ZEPTSView::OnUpdate take a void* object, and the doc forwards it to every view except the sender. Receivers such as CDatalogDatabaseView static_cast it to CDeviceNode* on DatasetAdded. The app broadcasts a CZEPTSDoc* with DocumentOpened. Calls with nothing to say still have to spell out nullptr, as ReopenInto does and as OnInitialUpdate does internally. The type of the subject is an unchecked convention tied to the hint.

I want a small value type for the subject, with one field for the document and one for the device node. It gets implicit constructors from CZEPTSDoc*, CDeviceNode* and nullptr, so existing call sites that pass a document or a node keep compiling unchanged. The nullptr constructor is needed because otherwise a literal nullptr would be ambiguous between the two pointer constructors. In UpdateAllViews the parameter becomes a const reference with an empty default, so "no subject" calls can simply drop the argument. I could have used a std::variant or kept void* with a tagged enum. Two plain fields are simpler to read at the receivers, and the hint kind already says which field matters. CDeviceNode only needs a forward declaration in zep, and I need <cstddef> for std::nullptr_t.

Every override of OnUpdate has to change its signature: the config view, the datalog database view, and probably other views that still need a look. Each cast becomes a field read, for example subject.deviceNode in the DatasetAdded branch. The doc's forwarding loop passes the subject through unchanged. A test should check that broadcasting DocumentOpened with a document arrives with document set and deviceNode null. It should check that DatasetAdded with a node arrives with deviceNode set. It should check that the defaulted call arrives with both fields null and still skips the sender.